Several small faults in the main window need fixing. The user panel of the status bar is empty when USER, LOGNAME and USERNAME are all unset, though the account still has a name. Right-clicking buttons, check boxes and fields that have no settings of their own, such as Select All or the object-name field, opens the page's option dialog because the press reaches the group box around them. The hints on the application-id and page-id boxes should explain that All, *, % or an empty field searches everything. When no viewer opens the help page, nothing happens and the log says nothing.

The status bar builds its user panel, panel 1, from the environment. I expect it reads USER, LOGNAME or USERNAME and shows whatever it finds. In a service, a cron job or a stripped container none of them may be set, and the panel comes up blank. The name should come from the system account and not from those variables. I want a small helper next to the other platform calls in Sys.h that returns the account name. I also want matching SetEnv and UnsetEnv calls, so a test can clear the variables portably and put them back. The test unsets all three, builds a TStatusBarP, and restores them straight away so later tests are not disturbed. It then requires the panel to be non-empty and equal to sys::AccountName(). That pins down that the value is fixed at construction and does not depend on the variables.

The right-click problem comes from how presses are routed to the option dialogs. Some controls are bound, such as ConTpClt, And_P2, DelAppId and Whole_P2T1, and their right press opens their page's settings. A press on an unbound child is not consumed, so it probably propagates to the enclosing group box. That box is itself watched and opens the dialog. One option is to bind every child explicitly, but that spreads the routing over dozens of widgets. I would rather have the unbound controls keep their own presses, so nothing reaches the group box, while the bound ones behave as before. The test has to show the window and wait for it to be exposed. It has to assert that each control is visible, because a click on a hidden widget proves nothing. The page-2 controls only appear after Srch_Tip is switched to index 1, so the test switches it. It then checks that DelAppId and Whole_P2T1 still add to the opened list, taking it to five entries. Afterwards it puts the combo back to index 0 and trims the list to three, so the existing assertion about no dialog during a search still starts from the same state.

The hints on EnterAppId and EnterPageId need the caption that asks for the ids. It should say that All, *, % or "empty" searches everything, with the line breaks where the dialog text has them. The test compares the full strings so a wording drift is caught.

For help, openHelp is a std::function that the window calls with the path of the compiled help file on Windows or the page it is compiled from elsewhere. Today it returns nothing, so a failure to launch a viewer is silently lost. I change it to return bool. The default implementation should probably pass through the result of the desktop-services call. When it returns false, the window writes "Help could not be opened: " followed by the path into the log, RichEd3_1a. Every assignment of openHelp, including the one already in this test, must now return a value.

The help test first stubs success and asserts that the log does not contain the failure message, so a successful open stays quiet. It then stubs failure, clicks again, and requires the message with the same path the first click recorded. The log text goes into the failure output so a mismatch is readable.

Related work in the hit list, the combo boxes and the view positioning is happening alongside this, but it has its own tests. None of it changes what these window tests rely on beyond the openHelp signature.